The current-mode control loop window (电流型控制环路) gives the compensation parts but no way to see how the loop behaves: no gain and phase plot, no crossover frequency, no phase margin. A designer has to copy numbers elsewhere to check stability. I want the loop window's right-click menu to offer 频率响应…, which opens a frequency response window. That window should show the crossover and phase margin from the computed parts or from standard-series (E24 etc.) parts, take a right-half-plane zero, and let the plotted data be copied. It should refuse to show stale figures when the loop inputs change, and other calculators should not offer it.

Today every field's context menu in a calculator window ends with one of two entries: 参数扫描… for an input field and 反算… for a result. The GUI test partsFromTheContextMenu pins that down by checking the last action's text against the field's role. The loop window has nowhere to show a Bode plot. So the new window has to come from the same menu, and the existing assertion has to learn a third case. When the spec is marked for frequency response, the last entry is 频率响应… whatever the field's role. Otherwise the old rule for inputs and results still applies.

I'm keying this on a spec-level flag, `frequencyResponse`, and not on the window's name. That way the menu code, the fuzzer and the tests all ask the same question. The fuzzer already uses `spec.frequencyResponse` to decide whether to exercise the loop response. A name check would be scattered and easy to get out of step. In the test I also check the inverse: the air-gap inductor window (电感气隙计算) must not offer the entry.

I need one new test in this GUI copy suite, frequencyResponseFollowsTheLoop, and it needs `app/bode_window.h`. I take the last menu entry from both Text13 and Text2 so that both an input and a result field are covered. Then I trigger it and reach the window through `nav_->bodeWindow()`. It must be visible and titled 环路频率响应. Before 计算 is pressed, the fc field is empty and the status label says exactly「电源增益」还没有算出：请先在环路控制窗口按「计算」. The window must not plot from missing results.

After clicking Command1 in the loop window, the crossover and phase margin have to match the Python reference values to a relative 1e-9. Switching the series combo to E24 rounds R3, C1 and C2 to "62 20 1.2" and moves fc and pm to their E24 values. Going back to index 0 and setting frhp's text to 20 brings in the RHP zero and drops the margin to about 60.7°. These are the cases that show the parts, the series rounding and the zero all feed the same computation.

For copying, the clipboard must start with the header 频率(kHz)\t|T|(dB)\t∠T(°) and hold 401 newlines. That count pins the number of sample points along with the header. The torture test separately checks that the copied text equals `bode->table()`.

The staleness edge matters most. If someone types 5 into Text13 (R1), R3 and everything after it no longer match what's plotted. fc has to go blank at once and the status has to end with 请在环路控制窗口重新按「计算」, with no stale figures left behind. The test ends with `boxes()` empty, so no fault dialog may pop up along the way. Elsewhere, the torture test gets a bodeAction and counts the window in anythingShown. The smoke path reads the E24 crossover. The fuzzer checks that an empty or positive finite zero text is accepted and anything else is refused, and that any crossover sits at 0 dB within 1e-6. The header comment of the torture test needs updating to list the new window.